When a channel file's Kraus operators are only approximately trace preserving, the CLI warns about it but gives no sign of what the search did about it. Users can't tell whether the reported mutual information belongs to the channel as written or to a corrected one. The search should run on the operators made exactly trace preserving, and a second warning should say so on stderr and in the JSON "warnings" array. The warning about a states file overriding J should also be shorter.

Today a channel whose Kraus operators only approximately satisfy sum K^dagger K = I runs and produces one warning, the sentence from the channel check. The CLI test ChannelInput.RunsOrRefusesWithOneSentence asserts that stderr holds exactly "tarnel-cli: warning: " plus that sentence, and that the JSON "warnings" array holds just that one string. The search itself is being rebuilt around a channel on Hermitian coordinates with multiple starts. As part of that, an approximate channel is normalised to K_m S^-1/2 with S = sum K^dagger K before it is used. Without this, the image of a state would not have unit trace, and the mutual information could drift, which the test bounds at 1 bit plus 1e-4 for a qubit.

I prefer saying this outright over correcting silently. The sentence is "The search used the Kraus operators made exactly trace preserving, K_m S^-1/2 with S = sum K^dagger K." It has to come second, after the check's own sentence, in both places, because the CLI probably prints the warnings array in order on stderr. An exact channel should still produce no warnings at all, so the empty-stderr case must stay empty. The report file should still be the only thing left in the work directory.

The fixed-states case in the HeldCli tests also needs new wording. The states file's count replaces the channel file's J. "The states file holds 3 states, in place of J = 2." says that more directly than the old "the channel file's J = 2 is not used". The test should pin this exact text as warnings[0] and as the whole of stderr, while "J" in the output stays 3.